When a user changes the language with the keyboard in the language picker, the view is rebuilt in the new language and keyboard focus is lost. The rebuilt picker should take focus back, so keyboard users can keep working without reaching for the mouse.

Today LanguagePickerViewModel::pick(index) only switches the language. A pick persists at once, and picking the current language writes nothing. The view is then rebuilt in the new language, and the picker in it is a fresh item with no idea that the keyboard was on the old one. That is why focus falls away after a keyboard pick. The view model lives across the rebuild, so it is the natural place to carry that fact. The old QML item cannot do it, because it is gone.

I'll give pick an optional holdsFocus argument that defaults to false, so mouse picks and existing callers behave as before. I'll also add a constant takesFocus property that is true only while a pick that held the keyboard is being applied. The rebuilt picker can read it when created and take focus. It is CONSTANT because it only matters at creation, but it should still be checked that it isn't stale for later rebuilds. The QML picker probably needs to pass its activeFocus into pick and act on takesFocus. That still needs a look. A test should choose a language by keyboard and check, with QTRY_COMPARE, that the window's activeFocusItem is the chosen segment in the rebuilt window.